The share subcommands (show, remove, rename, move) read their arguments by fixed position. "share remove -- music" does not work, and a name that looks like an option is not clearly rejected. I want "--" to end the options, as it does in other command-line tools, so the parsing is predictable and scripts behave as expected.

Today `move` accepts exactly three arguments, with "--to" in second place. `show` accepts a name and an optional "--json" in second place. Remove and rename probably use similar positional checks, which I still need to look at. None of them know about "--", so a trailing "--" or a reordered option is a usage error or ends up in the name. Rather than patch each command's positional test, I'll write one helper, `namesAndOptions`. It runs `ArgumentScan::scan` with `valueOptions()`, collects the non-option items as names, rejects options that are not allowed or appear twice, and checks the name count. The four commands will then share one error message and one way of handling "--".

Edge cases to pin down in `editsAmongShares_data`. "share remove -- music" and "share rename -- data DATA" must give the same edited file as the plain forms. "share remove --zeta" must give exit status 2: before "--" it is an option that remove does not allow. "share remove -- music --dry-run" must also give status 2. After "--", "--dry-run" is a second name, not a global switch, so the count check fails.